A solver equation is currently built from a model equation using whatever variables its row elements were last bound to. If those bindings are stale or missing, the solver works against the wrong variables, or silently gets nothing. Before a solver equation is made, the elements should be bound again to the problem's current variables, and a failed rebind should be refused.

The derivative pass and the variable-table printout also hard-code scalar handling inside the equation. Each element should handle its own part, so array elements and future kinds behave consistently. Finite differencing should follow the evaluation flags.

Today `MakeSolverEquation` only checks that the model is non-null and `IsBound()`. Nothing refreshes the row elements' variables against the current table, so an equation that was bound earlier keeps those bindings. I want it to call `RebindElements()` on the model first. If that returns a failure status, it should return nullptr, and only then check `IsBound()`. Per the element header, `Rebind` without a table leaves the binding alone and returns 0, so the no-table case keeps working as before. I still need to check that `DAESSimpleEquation::RebindElements` walks every element and passes the lookup status through. The procedure node's collection path will do the same rebind before it builds its call.

`EvaluateDerivatives` walks each element with `ForEachScalar`. It skips parameters, and for column class 4 it always calls `PerturbDerivative` with storing on. That logic belongs on the element. The element header now declares a virtual `DerivativeStep` that takes the flags, the equation, the residual, column, pass, a check switch, a shared counter and an optional derivative buffer. I'll call it per element with pass 0, no check, a single `counter` shared across the loop, and no buffer. The loop still stops on the first failure, and `SetResidualValue` still runs afterward.

One behaviour does shift. `DerivativeStep` perturbs class 4 only when `kEvalElementSteps` is set, and stores only then. Kinds 1 to 3 read their analytic value via `DerivativeFor`, and with check off they are not differenced. A caller that relied on unconditional differencing must pass that flag, and I need to look at the callers. Arrays no longer go through `ForEachScalar` here, so I also need to confirm the array element's override visits its members the same way.

`PrintVariableTable` builds each line itself, with a 9-wide name, 18-wide columns, the value or "inactive", and the kind letter from "?ICVAN". I'll hand that to `PrintLine(out, k, column, 18, dynamic, nullptr, 0)`. It uses half the width for the name, so the name column stays 9 wide, and it prints a null name as empty. A null element from the context is now skipped instead of dereferenced. Separately, `RegisterElement` should use the named `kNoVariableBound` instead of the raw status literal.

Tests should cover several cases. An equation whose variable was replaced in the table binds to the new variable when the solver equation is made. A failing rebind yields nullptr. Class 4 elements are differenced only when bit 0x08 is set. Parameters and inactive classes are untouched. The printed table keeps its column layout, including "inactive" and the kind letter.